When a menu handle is looked up from Lua, a forged table with a valid-looking tag can carry metamethods that the lookup runs. If one of them raises an error, it happens outside any protected call and kills the program. Forged handles should be refused without running their metamethods.

The menu lookup already refuses a forged handle: a table whose metatable carries the tag is rejected with "no gui object found." That path probably still reads the table through ordinary indexing, though. If the forged table defines an __index function, reading fields to decide whether the handle is real calls that function. This runs from C++ in ShowMenu, where there is no protected call, so an error('trap') inside it would probably unwind through the C++ side and end the process. I want the validation to read fields raw (rawget-style), or to check the userdata and metatable identity without going through metamethods. Wrapping the lookup in a protected call instead would only hide the error and still run untrusted code.

The lookup code still needs a look to find every place that indexes the handle, including any __eq or __len use. The test builds a table that copies the real _Tag_ID_ from menu.fake's metatable and adds a throwing __index. It then checks that ShowMenu("menu.trap") returns false and that the test keeps running.